Exporting a project to one of the one-table-per-file forms (fs31, fs32 and so on) writes numbered files such as x_t1.fs31, x_t2.fs31, never x.fs31 itself. The overwrite question, however, is about the name the user typed, so files that really get replaced go unmentioned. Separately, when some tables cannot be converted, the export refuses but reports "Ошибка записи файла …", a write error that never happened. Users need the overwrite question to list the files that will actually be written, and a refused export to name each channel whose table does not convert, as a warning.

Today the exporter decides which files to produce inside export_form_file. For the per-table kinds it derives names like x_t1.fs31 from the chosen path, and for other kinds it writes one file. Nothing outside the exporter can ask which paths it will use, so the save dialog checks whether the chosen path exists. For a multi-table kind that is the one file that is never written. When a table fails to convert, the exporter writes nothing and keeps the old file, which is correct, but it reports this as a write error on the chosen path.

I want FDATA to answer "which files would this export write" through a query, export_file_names(path, kind, index), that returns full paths. The dialog can then ask about exactly those files, and export_form_file can build its names from the same query. Two naming routines would drift apart: one gap or index rule changed in one place and not the other brings back the original bug. Inspecting the file system after a trial write is not an option, because the question has to come before anything is touched.

The test that matters compares the query's answer with the directory's real contents after the export. It runs in a fresh temporary directory for each case and sorts the listing. The cases cover three tables with a gap in the middle under fs31, an explicit index of 2 under fs32, an index of 7 that is past the end, a one-table list under fs32, and the single-file kinds fs1 and fs. The test does not spell out every naming rule, only that the prediction matches what is written. A few fixed answers are worth pinning. A gap table still gets its own numbered file, so "/d/x.fs" under fs31 gives x_t1, x_t2 and x_t3 with the .fs31 extension and nothing under x.fs. kFormF1 yields no names here. An empty FDATA under fs2 yields none either.

For the refusal, the message should list the channels that do not convert, numbered from one and separated by "\r", each in the form "Канал N: таблица не преобразуется (Контроль \"-\")". It should be sent once and with the warning kind rather than error. The existing failure test gets three tables: the first has a bad volume in the middle, the second is fine, the third has a lone minus. Then both offenders must appear, the old file must keep its "previous" contents, and the sink must hold exactly three messages, the two earlier write errors plus this one warning. That also shows no stray write error is sent alongside it.

Beyond this file, the application's save dialog has to build its overwrite question from these names. It uses the plural wording with the names joined by "\r" when several exist and the singular for one. The import and export actions should probably stop before opening a file dialog when tables do not convert, showing the same warning. Those follow-ups still need checking in the form code.